Releasing purchase suggestions into orders or requests is sluggish and makes the suggestion grid flicker while rows are processed. The grid must also come back live afterwards, even when a release fails. Separately, the flat 17 % header tax figure is kept in two places and can drift apart.

Today `PurchaseRelease::Release` returns early if no suppliers are chosen for an order. Otherwise it goes into a try block that calls `Group(cdsPurSug)` and builds the documents. That work probably moves through the rows of `cdsPurSug` while its bound controls stay attached, so the grid repaints on every step. I'll call `DisableControls` after the supplier-choice return, so the chooser still works with a live grid. A small scope guard then calls `EnableControls` in its destructor. Putting a single `EnableControls` after the try/catch would not be enough, because exceptions and returns inside the block would skip it and leave the grid frozen. `DisableControls` probably nests by count, and the guard keeps every call paired.

The 1.17 factor is defined twice, as a file-local constant in this file and in another one. I'll move it to the header next to `PurchaseKind` as an inline constexpr with a comment explaining it. That way both files share one definition, and it is clear the rate applies whatever the supplier's own tax rate is. Any other user of the old local names still needs a look. Tests should check two things. First, after `Release` returns normally, returns empty, or throws, the dataset's controls are enabled again. Second, header totals still equal the goods amount times 1.17.